When the drawing module cannot be loaded, the warning copies the loader's error, which names the module's path, straight to the terminal. Odd characters in that path can garble the terminal. The warning should print any such text harmlessly, the same way the other startup warnings do.

Today `Drawing()` loads the module once. If `ProgramModuleEntry` returns no entry, it calls `std::fprintf(stderr, ...)` and passes `error.c_str()` through unchanged. That error probably comes from the dynamic loader and includes the path of `vantorel-drawing.so`, which depends on where the program is installed. A control or escape byte in that path would go to the terminal raw. The window module's load failure is being routed through `WriteWarningLine`, and the lock-file message is being run through `TerminalSafe`.

I could wrap `error` in `TerminalSafe` and keep the `fprintf`. Instead I'll build the whole line and pass it to `WriteWarningLine` from `platform/console.h`, as the window module does, so both module warnings take one route. I still need to confirm that `WriteWarningLine` neutralises the text and adds the newline. Once the `fprintf` goes, `<cstdio>` may be unused here, but I should check that nothing else in the file needs it. A test should give an error containing an escape byte and check that it comes out neutralised. It should also check that plain text and the "vantorel: drawing is not available: " prefix come out unchanged.